Each test fixture that needs the program's global forms does its own setup and teardown by hand: it creates the forms, hides them, swaps the global DBform, and restores it afterwards. These copies have drifted apart, and teardown varies between fixtures. One shared, scoped way is wanted, so tests cannot leak forms or global state into each other.

TaskTest::SetUp currently calls vesk::createForms(), saves the previous DBform, allocates a fresh TDBform for this test's study, points DBform at it, and hides every instance in createdForms(). TearDown first ends any TaskForm run that is still going. It then hides every top-level widget, restores DBform and deletes the form. HubTest has its own copy of this, with a different teardown, and other fixtures point globals by hand too. The zuform tests already have a private GlobalForm template, so I am moving it into support/globalforms.h, next to a ProgramForms object that owns the whole set.

Here TaskTest keeps a std::optional<ProgramForms>. It emplaces it in SetUp and resets it in TearDown. The reset has to come after the leaveRun loop, while the study is still open. The optional lets me control that order, instead of leaving it to member destruction. I am assuming ProgramForms creates the forms, hides them, and restores DBform. That needs a check. The task tests should still pass, and a later test must see the DBform it had before.